Today vantage's long-lived state mixes two things. It holds what the drawings leave behind, such as the frame and the centre, and it also holds a copy of the main window's file choice, scale mode, ΔZ and screen size. That copy has to be kept in step with the window before every drawing, pick or plan-map setup. The wanted outcome is that each drawing reads those settings from the main window at the moment it starts. The copy goes away, so the state can no longer show stale settings, and tests build their state without faking a screen and a chosen file.

Right now VantageState carries dtmPath, dtmChosen, differentScales, deltaZ and the screen size in twips, next to viewSetUp, frame and centre. MainWindow::takeSettings copies the window's settings into state_ in the constructor and again before drawPerspective and setUpPlanMap. Forgetting that call anywhere means the drawing uses old values. Tests and the benchmark also have to fill in the screen size and dtmChosen just to get a usable state. The file path has two fields, a string plus a chosen flag, that must agree with each other.

I'll split out a small PerspectiveInput holding the path as std::optional<std::string>, which replaces both the string and dtmChosen, along with differentScales and deltaZ. runPerspectiveDrawing then takes the state, the input and the layout. The screen size stays with the settings, because the window only uses it for coverScreen. VantageState keeps only what drawings set up and leave behind. The main window builds the input from the settings on each call, and the draw and mouse-press lambdas read settings() when they fire.

Passing settings straight into the state at each call would keep the mixing, so a separate value type is cleaner. "No file chosen" now becomes an empty optional, so runPerspectiveDrawing should still give kChooseFileFirst when the path is empty. Tests should pin that refusal, confirm that a failed drawing leaves the state untouched, and check that changing deltaZ on the input moves only the centre's z. Other callers of setUpPlanMap and pickCentre probably need their signatures adjusted too, and that still needs a look.